Looking at a capture under way means recomputing the tone's average spectrum from the whole signal on every refresh, so the cost keeps growing as the capture lengthens. Each spectrum segment should be taken only once, as soon as it is complete, with results unchanged.

Today averageSpectrum builds a Hann window and then, in one pass over the whole signal, FFTs every half-overlapping segment of `size` samples and sums the squared magnitudes. It divides that sum by the window power times the segment count and returns an empty Spectrum when the signal is shorter than one segment. A growing capture can only call it again on everything, which redoes every earlier segment. The narrowing has the same problem, and it also needs the mean beforehand, which probably calls for an offset given up front.

I am adding a header-declared class that keeps the window, the running sum, the FFT buffer and the segment count. Its update takes the whole signal so far and resumes at segments_ * (size / 2). Taking the full span instead of only the new samples avoids having to keep the overlap tail myself. average() scales at read time and stays empty until the first whole segment. averageSpectrum becomes a thin wrapper, so one-shot results should not change. findTone needs an overload that takes a Spectrum, plus toneSegment for the segment size. A test should check that feeding a signal in pieces gives the same spectrum and segment count as one call, including a signal shorter than one segment.